A rating left in the chat names no customer, so it can go out in the session of whoever is presented next, even when the stored work belongs to someone else. Ratings should follow the same rule as a visitor's queued texts: they are sent only when the store belongs to the presented customer or to anyone. This keeps a rating from landing in another customer's session.

Today `sendBulkMessagesEvent` works out inline whether a visitor's work belongs to the one presented. It reads the presented email from `CustomUserDefaultChat`, takes its `addressDigest`, and asks `visitorsWorkIsFor` with the default `FileManager`. Queued items whose `emailaddress` names a customer are matched against the presented address. Items that name no one are held back unless that check passes. `sendPendingFeedback` has no such check, yet a pending rating is work that names no one too. I want both paths to give the same answer, so I am moving the check into a member, `visitorsWorkIsPresented()`. The flush then calls it once before the loop and keeps the result in a local. I name that local `visitorsWork` so it does not shadow the new member. Reading it once per flush keeps the answer fixed for every queued item. The rating path calls the same member and returns early when it is false.

Holding ratings back means something has to send them later. Probably that is a handler for the store being given back, which also checks whether a rating went out before the store was withheld. Tests should pin down three things. First, a rating queued while the store is another's is not sent. Second, it goes out once when the store is given back. Third, a visitor's text typed after a log-out the settings kept is sent once, in the conversation it was typed in.